Views are replaced once they have served a fixed number of topics, even when their renderer is well within its memory share. Those retirements are also counted as retired for memory. A view should be retired only when its renderer grows past its share of the renderer budget.

Today, topicDone asks MayViewServeAgain whether a usable view may take another topic. It gets false either when the renderer's resident bytes exceed the share from RendererShareBytes or when the page's loadsStarted reaches kMostTopicsPerView. Either way, viewsRetiredForMemory is incremented. So the count mixes in views that were only at the topic bound, and small views get torn down and restarted for no memory reason. I want memory to be the only criterion.

I will test rendererResidentBytes(slot).value_or(0) > share directly in topicDone. The boundary stays the same: a renderer at exactly its share keeps serving. I will drop the slot.webView guard. I expect webViewUsable to hold only while a view exists, and a missing reading counts as 0, which does not retire, but that still needs a look. With the bound gone, MayViewServeAgain, kMostTopicsPerView and its test go. So do OffscreenWebPage's loadsStarted counter and its increment in load. The remaining test should pin RendererShareBytes' replacement at the share.